The benchmark helpers can only compare two callables that run back to back in timed batches. Some of the program-level lines we want (for example one whole poll where every bar changes) need state set up before each call, and with the current helpers that setup would be counted in the timing. Some lines are also single values checked against a goal, such as CPU per poll or memory growth, not subject/baseline ratios, and there is no way to print them in the same table. The harness should time only the work itself and report single-value lines with a met/MISSED verdict.

Today MeasurePair runs subject and baseline once each to warm them up. It times three calls of each with TimeBatch and takes the slower figure, with a floor of 0.01 us, to size a batch that fills options.roundMicros. It then runs options.rounds rounds, swapping which side goes first on odd and even rounds, and builds medians, a ratio and a spread. TimeBatch reads the clock once around the whole batch. That suits a pure function. It does not suit a subject whose input has to be reset first, because the reset would be timed together with the work.

I will add a second timer, TimeEach. It calls prepare outside the clock, then times run alone, adds the time to a running total and divides by the number of calls. The price is one clock read pair per call. That overhead matters for sub-microsecond work, but the things that need preparing are whole polls and similar larger units, so I accept it. The cheap existing path stays on TimeBatch.

The alternating loop is the part worth sharing. I will lift it into Alternate, which takes two closures that each return microseconds per call, plus a round count. MeasurePair keeps its warm-up and sizing and passes closures over TimeBatch, so its results should not change. MeasurePrepared follows the same pattern. For warm-up it runs prepare before subject and again before baseline. It sizes from TimeEach with two calls, keeping the same 0.01 floor and at-least-one-call rule, and then alternates closures over TimeEach. One edge case: roundMicros now bounds only the timed part, so a slow prepare can make a round take much longer in wall time. Callers should also know that prepare has to bring the state back to the same starting point every time, or successive calls will not be measuring the same work. Copying MeasurePair and swapping the timer inline would be simpler to write, but the order-swapping and statistics would then exist twice and could drift apart.

For single-value lines I will add PrintValue. The caller supplies the label, a preformatted value string, the numeric figure, the goal, the goal's wording and a note. It prints met when figure <= goal, so a value exactly at the goal counts as met, the same rule PrintFigure uses for ratios. It flushes stdout after each line like PrintFigure, so lines from slow benchmarks appear as they finish. The placeholder program lines in the driver, along with the bare-request helper it defines, will move into their own bench files and use these helpers. Those files still need checking against the new signatures.

A test should show that a prepare step which sleeps does not raise MeasurePrepared's subject or baseline figures. It should also confirm that MeasurePair reports the same kind of figures as before the refactor, and that PrintValue prints met at figure == goal and MISSED just above it.